The ring buffer tests check more than the core behaviour we want to pin down for both layouts. Beyond handing out and releasing blocks, they assert the free-block count, what a reset does to the search position, and how resizing moves the lock words and refuses to drop blocks in use. We want these tests cut back to the essentials: blocks handed out from the last position with wrap-around, release and double release, inactive buffers, foreign lock words, and the link checks. The suite should then only pin down behaviour we mean to guarantee.

Today HandsOutFreeBlocksStartingAtTheLastOne does more than its name says. After the wrap it asserts `v.free(base)` is 0. After re-creating the buffer with three blocks it takes {1, 2}, calls `v.reset`, and checks that used is 0 and Field(3) is 0. Only then does it write a foreign lock word into the first lock slot and expect {2, 3}. A whole second test, ResizeKeepsLocksAndRefusesToDropUsedBlocks, covers `v.resize`: a refused shrink with its exact error trace, growth moving the lock area to header + 48 and giving {4, 5, 6, 1}, and a shrink to two blocks that moves it to header + 16.

I keep the hand-out test and strip it to its core. I drop the `free` assertion, the intermediate take and the reset. I delete the resize test as a whole, because it exists only to exercise `resize` and its lock-word relocation. Rewriting it to avoid those calls would leave nothing of it. The same trimming probably goes through the other suites as well, such as the line FIFO tests for the free count, flush, close and create-by-size.

The one edge case to check is the foreign-lock ending. It used to run right after a reset. Now it runs right after `v.create(base, 3, 16)` with nothing taken. A fresh create evidently starts the search at block 1, since the first take gave {1, 2}. With block 1 marked in use by the value 7, the take should still skip it and give {2, 3}. I still need to confirm that create leaves the search position the same way reset did. The point of that step stays intact either way: any non-zero lock word counts as in use, not only our 1.

After the change, the test should still show four things. Hand-out starts from the last position and wraps around. A double release returns 0. An inactive buffer returns nullptr from `write`. A foreign lock word blocks its block. I also need to check whether the trace-capture include is still used once the resize test is gone. LinkRejectsForeignLayouts probably still needs it.